The test support code that installs printer drivers only ever installs for the spooler environment of the machine running the tests. The agent tests need to check how the agent behaves when a system reports itself as Windows 9x, and such a system looks for its drivers under the Windows 9x environment alone. Today there is no way to install or remove a test driver there. Test code should be able to install a scoped driver for either the native environment or the 9x one and have it cleaned up afterwards.

Right now InstallDriver fills a DRIVER_INFO_3A with cVersion 3 and leaves pEnvironment null, so the spooler takes the local environment. RemoveDriver passes NULL as the environment to DeletePrinterDriverA. CScopedDriver keeps only the driver name, so its destructor can remove only the native driver. A driver installed under "Windows 4.0" would therefore be installed wrongly and then left behind.

The DriverFiles struct already carries every file the driver uses, so the environment belongs there as another field. An empty field keeps the current behaviour by passing NULL, which means existing callers need no changes. For the 9x environment the driver version has to be 0 rather than 3, because that is the version Windows 9x drivers use. Every other environment keeps version 3. RemoveDriver takes the environment as a second argument, defaulted to empty in the header, and forwards it to DeletePrinterDriverA. CScopedDriver stores m_environment next to m_name and passes it on in its destructor. Without that, deleting the driver would target the native environment and fail, and the 9x install would remain.

The agent fixture can then install the same DriverFiles twice, once natively and once with the 9x environment, and count as ready only when both installs succeed. A test should pin down that both installs report Installed(), that a process which believes it runs on 9x reads the 9x installation data (item 920's "/file=9x"), and that both drivers are gone after the scope ends.